The shell has no record of the installed content sets: the level sets in the data folder and the picture, charset, sound, game-colour and menu-colour sets in the program folder. It also keeps no frame divider setting. Menus and settings need the sets that serve this edition, listed in folder order with display names and set numbers, plus the frame divider, in shared state the rest of the shell can read.

Shared state in this header today ends with the round counters, RoundCount and SuccessfulRounds. Nothing holds the scanned content sets or the frame divider setting. The new content module will rebuild one table per kind from the set folders, and the settings code needs a place for "Framedivider". So the header has to declare those globals. I make the divider a std::atomic<int32_t> like the counters above it, and comment that start-up sets it to 1 after loading.

For the tables I pick fixed rows over growable containers. Each ContentSetRow holds the display name (29 characters and the end mark), the folder name (21 characters and the end mark) and the folder's number, which only level and sound sets use. ContentSetTable carries a row pointer, a capacity and an atomic count. The rows themselves stay plain, since a rescan runs on the main thread while nothing else reads them. That assumption needs checking against every reader. The capacities are 100 level sets, 50 picture sets and 20 for each other kind. The definitions and row storage belong in the matching source file, which still has to be written.

Tests should check that a scan stops at the capacity and sorts by folder name. They should also check that names longer than the room are cut and end-marked, and that sets not serving the edition are skipped.